When a course replay's download address is fetched on demand, a failed request is silently ignored. A successful reply whose body is not a web file address (a cut or foreign body) is taken as the address anyway. In either case the user gets no sign of what happened. The row should instead report a download failure with the usual "try again later" network message. A test should cover this.

In askReplayAddress, the reply to course/getCcLiveDownUrl comes back on the UI thread. If the reply has not succeeded, the handler just returns, so the row never learns the download failed. If it has succeeded, the trimmed body is used as the new address, with no check that it names anything. I'll read the body first and treat two cases the same way: a failed reply, and a body that is not an http or https URL with a host and a file name. Both call onDownFailed with param.key and the existing network message. Parsing with QUrl in StrictMode is better than a prefix check because it rejects truncated or malformed text. Requiring a file name matters because the extension logic later relies on the address ending in a file. An address that is valid but points to a folder ends in a slash, so it has no file name and fails the check, which is what I want.

The test harness already presses buttons on the class-101 course list for the homework case. I'll move that into a shared helper that takes a course id and a button, and add a "replay address" kind for the getCcLiveDownUrl endpoint. It presses Down on course 101002 and reads that row's state.down.failure. The case should pin down that a bad or failed reply leaves a failure text on the row rather than nothing.